The per-voice modulation render spells out the same small multiply-and-add loops by hand: for key tracking, and for matrix entries with one destination, two destinations, or a scale source. The scale-depth arithmetic is written inline and not explained anywhere. I want that arithmetic in one documented place that the voice code calls, and the modulation output must stay exactly the same.

Right now Voice::renderModulation writes the key-tracking rows with its own loops: for each of the four oscillators and three filters it sets row[i] = track * key[i]. For each compiled entry without a scale source, it branches on which of row1 and row2 exist and adds amount * source in hand-written loops. Entries with a scale source fetch that buffer inside their own branch and apply the depth e.scaleDepth / 127 inline. I'll put the loops in the header, next to ModMatrixEntry, as small inline kernels over count values. There is a set kernel, a plain add, a two-row add, and scaled single- and two-row variants. The header comment will state the depth rule: the amount becomes x * (1 - B + B * scale[i]). B = 1 multiplies by the scale source, 0 ignores it, and -1 multiplies by 2 - scale. The scaled two-row kernel reads each source value once for both rows.

Key tracking has to keep overwriting its rows with the set kernel rather than adding, because the matrix adds to those rows afterwards. In the voice, I'll fetch the scale buffer before the destination rows are looked up. Then an entry with neither row can skip the rest, and its scale source still gets computed, so every voice's sources advance the same way whichever voice renders first. A test should check that the output is unchanged in each case: key tracking, one row, two rows, no rows, and scaled entries at depths 127, 0 and -127. It should also check that a scale source still advances when the entry has no row.